Our tests locate the built programs (radioprog, radioprog-cli, radioprog-sim), the docs folder and the shipped Radio.INI through compile-time macros pasted into string literals, all over the suite. This ties every test to how the build defines those paths and repeats the same concatenation everywhere. The tests should find these files one consistent way.

The test for the main session starts radioprog twice, each time with QStringLiteral(RADIOPROG_BIN_DIR "/radioprog") as the program path and a --config argument. Other tests do the same with radioprog-cli and radioprog-sim. Some copy or read SHIPPED_SETTINGS, and one uses RADIOPROG_DOCS_DIR. The problem is that every test needs these macros defined when it is compiled and builds the path by gluing literals together. If a folder moves or the build is laid out differently, every call site has to change. One set of test helpers, binPath, sourcePath and buildPath, keeps path lookup in one place, in the test support folder next to unprivileged.h.

In this file I only need binPath. I include support/test_paths.h, add a using declaration for radio::test::binPath, and replace both literals with binPath("radioprog"). The arguments and the stderr-reading logic stay as they are. The same swap goes into the CLI, sim, fleet and docs tests and into the cli_run and sim_program headers. The existing tests already pin the behaviour: radioprog still has to start (waitForStarted) and report on stderr, so a wrong path shows up there right away. Whether the build still needs to pass the old macros, or how the helpers learn the folders, still needs a look.